The result screen shown after a battle always speaks English. The heading (Victory, Defeat, Out of fuel), the cause of a loss, the tips, the tally of enemies, shots and time, the line about the front, and the hint to return to the map are all hard-wired. Other pages are moving to a chosen language, so this screen should follow the player's language like the rest of the game. Sentences that carry numbers or a tank's name need whole-sentence translations that can put the value where the language wants it, not English text with the value glued on.

Today `ResultScreen::why` returns English literals for the cause and the tip of a loss. `ResultScreen::lines` builds the heading from a ternary over `r.outcome`. It concatenates "Enemies destroyed: ", "Shots fired: … , hit: …" and "Time: m:ss" with `std::to_string`, and picks one of two literals for the front's move. The final hint is also an English literal. Nothing passes through a translation step, so a player who has picked another language still reads English here.

The fix follows how the other screens are being converted: go through `Catalog`. Fixed sentences go through `Catalog::text`, which the code expects to give back a `const char*`, since `heading` stays a `const char*` and the ternaries choose between its results. Sentences with values become single patterns with numbered slots, `{1}` and `{2}`, translated with `Catalog::tr` and filled with `Catalog::fill`. I prefer this to translating the fragments "Shots fired: " and ", hit: " and joining them. A translator needs the whole sentence and must be free to move the number, and a fragment like "Shot through by a " plus a name cannot be reordered at all. The two shot-through variants stay separate patterns, since "Out of rounds" changes the sentence and is not a detachable prefix. A `using C = Catalog;` keeps the lines readable.

I leave some things alone. The tank names Sherman, T-34 and Tiger are proper names and stay untranslated as the value of `{1}`. The time value is still assembled as minutes, a colon and zero-padded seconds before it goes into "Time: {1}", so the clock format stays the same everywhere. A Victory still gives an empty `Why`, and the `empty()` checks on cause and tip still decide whether those lines appear. A cause other than ShotThrough or Sank still leaves the cause empty.

Other work goes with this. The header for the catalog must be included. The strings have to be in the catalog sources, so the message extraction must pick up the `text` and `tr` calls in this file. `Catalog::text` has to keep a valid pointer for as long as `heading` is used. That needs a check in the catalog, but it should hold if translations are interned. The other screens, including About, options, action names and the campaign end, are converted the same way, so the game stays consistent.

A test should check that with no translation loaded, `lines` gives exactly the English text it gives now. It should cover a two-digit and a one-digit seconds value, e.g. "Time: 1:05", a defeat that is out of rounds and names a T-34, and a victory with no cause or tip line. With a test catalog loaded, it should check that the placeholders are filled in the order the translation puts them, including a pattern that puts `{2}` before `{1}`.